Parsing is heavier than it needs to be. Before the grammar runs, the whole input is lexed into a token buffer with room reserved for one token per byte. If the input starts with a byte-order mark, every token is then shifted. Assembly also copies every piece of recorded text out of the source into the model.

Large documents should parse with much less memory and copying, while producing the same results and the same error messages. A parsed document must stay valid after the caller's string is gone, and copies of a document must stay independent of each other.

Today `parse_document` uses a thread-local `Buffers` that holds a token vector and an event vector. It reserves `text.size() + 1` tokens and calls `lex` over the whole text. When there is a BOM, it lexes from after the mark and then walks every token to add the mark's length to `start` and `end`. Only after that does `grammar_document` read the token vector and write events, and `assemble_document` build the tree. The model then holds no spans because each `Decor` and `Key` is despanned, with its text copied out of the source as it goes. `parse_value` follows the same pattern without the BOM handling.

The token vector is the main cost. Its worst case is one token per byte, and lexing is a separate pass whose output the grammar walks only once, front to back. The grammar does not need random access to tokens. It looks at the current one and sometimes the next, as in `header`, which checks `next()` for `[[`. So I am moving lexing into the grammar. `grammar_document` will take the source and a `start` offset instead of a token vector. Passing the offset means offsets come out right for a BOM without a fix-up loop. The grammar then uses `advance()` instead of `++pos_`, and `cur()` returns a `Token` by value, because no stored vector backs a reference any more. With tokens gone, only the event buffer is worth keeping per thread. I will reserve `text_size / 2 + 16` events up front and keep the existing `kKeptCapacity` trim so a huge parse does not pin memory.

The second cost is copying text out during assembly. Instead, I want the model to keep spans into the source and keep the source alive. `parse_document` gains an overload that takes a `std::shared_ptr<const void>` owner. On success it stores that owner on the document, together with `source_size` and whether any line break held a carriage return. The grammar reports that carriage-return flag through an out parameter, so nothing rescans the text. The plain `string_view` overload copies the text once into a shared string and delegates to the new overload. A caller that already owns its text can hand it over and avoid even that one copy. The size check happens before the copy in both overloads, so an oversized input is rejected without being copied. On error no owner is attached, since `error_from` works from `text` before returning. The despan methods on `Decor` and `Key` go away.

Once documents share state with their source, copying a document must not alias anything mutable. `Key::written_prefix` is a `shared_ptr` today, so two copies would edit the same prefix. I am replacing it with a small value-semantic box that deep-copies its pointee. The table's hash index moves behind a `unique_ptr` so it is never copied, which makes `reindex` non-inline. It is probably cheaper to rebuild the index than to copy it.

`parse_value` has no owner to keep, so the `Value` it returns must not hold spans into a text the caller may free. I still need to check whether `assemble_value` copies what it records or whether a copy has to be kept alive there too. The header change that counts children of the previous header uses `out_.back().end` right after `key()`. That relies on `key()` always emitting at least one event, which I should confirm.

Tests should cover the following:
- Error locations and messages match the old pipeline, including for BOM-prefixed input, where offsets must still count the mark.
- A document parsed from a temporary string still renders after the string is destroyed.
- Copies of a document edited independently do not affect each other, especially keys with a written prefix.
- The carriage-return flag is set for CRLF input and clear for LF input.
- A lone `\r` is still rejected.
- Very large inputs parse and leave the thread's event buffer trimmed afterwards.